Building the Python objects for a sequent's terms costs more than it should. Today every list and tuple is made hidden from the cyclic garbage collector, and then each finished term tree is walked a second time just to hand its containers to the collector. Where the interpreter can promise that no collection runs while the terms are being built, that second walk is wasted work. Build the term objects the way the interpreter's own loaders build theirs, wherever that is possible. On builds where it is not, keep today's behaviour. If an interpreter call fails partway through, report the error only after the half-built objects have been dropped.

Right now `append_sequent_objects` takes pre-made tuples from the reserve. It fills each one with `fill_term`, which uses `new_tuple` and `new_list` to make containers the collector does not yet track. Then it calls `track_term` on each term, which walks the whole tree again and tracks every container, parent before child. Errors go through `api_failure` the moment they happen: `new_str`, `variable_name` and the container helpers all throw. The catch-all block erases the partly added terms and rethrows.

The second walk exists only because a collection could run while a container still has empty slots. That risk depends on the interpreter version. From 3.12 on, a collection that falls due is only scheduled, and it runs when the evaluation loop next checks for pending work. Nothing in this stretch runs caller code, so no collection happens here. On 3.10 and 3.11 a collection can start inside an allocation, but `PyGC_Disable`/`PyGC_Enable` exist there. I can switch the collector off for the stretch and back on only if it was on before. Before 3.10 there is no C API for that switch. On a free-threaded build another thread may collect at any moment, so on both of those the hide-then-track path has to stay. I'll put this behind a compile-time `kTrackWhenMade` and an RAII `ObjectBuild` that owns the disable/enable and makes lists and tuples tracked or hidden to match. The reserve hands out tuples that are already hidden, so the build has to finish (track) each one before filling it when tracking at creation. That keeps the order parent-first, which is also cheaper for the collector.

I considered just keeping `track_term` everywhere. That leaves the cost on every build that could avoid it. Disabling the collector on 3.12 as well would mean a pointless toggle there.

Error handling needs the most care. If `api_failure` ran inside the stretch, it would report the exception, and reporting may run caller code such as `sys.stderr`. On 3.10/3.11 that code would run with the collector still off. On the untracked path it would run while half-filled containers still exist. So inside the stretch, a failed call only throws `ObjectBuild::Failed` and leaves the exception pending. The catch block drops the new terms, the `ObjectBuild` scope closes and the collector comes back on, and only after that do I call `api_failure`. Other exceptions, such as `InternalFault`, still drop the new terms and rethrow.

`variable_name` and the function-name string both need the non-throwing form. So `new_str` splits into a `noexcept` `make_str`, which returns NULL with the exception pending, and a thin `new_str` wrapper that keeps the old contract for other callers. `fill_node` and `fill_term` now take the build object. `track_term` stays, but only runs when `!kTrackWhenMade`. Its comment, and the comment on how the tuples are made, should describe both modes. The header needs a declaration of `make_str`.

Tests should check several things. Term objects come out identical in structure and content to before. Every list and tuple in the result is tracked, which `gc.is_tracked` can check. On 3.10/3.11, `gc.isenabled()` is unchanged after the call, both when the collector starts on and when it starts off. An injected allocation failure, or a name string that fails to build, leaves `terms` at its old length and raises the pending Python error. Deeply nested terms still build without blowing the native stack.